When a step path has fewer than three levels, its unused levels are reset with an inline loop that repeats the reset logic used elsewhere. Also, the comment on StepCallbackFull doesn't say that it handles values that start or forget the early index. Both should be tidied so the code is easier to read and keep consistent.

In SplitSteps, once every step up to count has been taken, a loop runs up to level 3 and clears each remaining level by hand. It sets the component to empty, the position to -1 and the key to kMetaFileKeyOther. That is the reset a level needs whenever it goes unused, so I want it expressed once, in a helper that clears a single level, instead of open-coded here. The helper has to write exactly those three fields and nothing else. Otherwise the levels left over in a short path would change meaning.

The comment on StepCallbackFull lists the values it takes in place of the common path, but it probably lags the code: it leaves out the values that start or forget the early index. I'll add them. A test should pin down that a path of one or two steps still ends with each unused level having an empty component, position -1 and key kMetaFileKeyOther, and with count set to the number of steps taken.